Three shutdown and restart paths in a space leave work running or touch freed memory.

First, a crank that loops on `shouldContinue()` can keep spinning after its space shuts down if the space is busy. Every wait then returns nothing at once, so the loop never ends.

Second, a space that is started again after a reset or shutdown and then deleted can leave threads that outlive it.

Third, a reset deletes the signal entries that `waitForSignal` callers are still waiting on.

All three should end cleanly. Loops stop with the shutdown, no thread outlives its space, and a waiter gets null at once rather than a crash or a two-minute hang.

Today `MyrAPI::shouldContinue()` returns only `shouldContinueRunning`, and `begin()` sets that flag to true without looking at the space. The pool's `runCrank` calls `api->begin()` and ignores its result. On a busy space a post can hand a run to a pool thread after the shutdown has cleared the flags. That run's `begin` sets the flag back to true, and from then on every `waitForNewMessage` returns at once because the inputs have ended. The result is a crank spinning past the space's end. The built-in `Internal_Pong` loop is exposed the same way.

My fix has two parts. First, `shouldContinue` also answers false once `InputsEnded` is true. Second, `begin` refuses to start a run once the space's stop has begun. The ordering inside `begin` matters. `stop` clears the flag without the lock, after the space marks its inputs ended. So `begin` must set the flag first and then look at `InputsEnded`. That way either it sees the mark, or stop's clearing lands after its setting. `runCrank` then has to cope with a refused `begin`. It retries while the space is still going, since a refusal may only mean the API's lock was busy. Otherwise the pool thread leaves and the run is forgotten with `MyrAPIForgetRun`, because nobody else will run it. I considered making the crank loop check a separate flag, but user cranks are written against `shouldContinue`, so that is where the answer has to be right.

For restarts, `setThreadPoolSize` currently starts threads whatever the space's phase. After a reset or shutdown, a thread started then leaves at once and can outlive the space. When the phase is `DRAINING` or later, I will instead record the size and mark the pool to restart on the next successful connect, and log that. Pool threads also need to leave their thread-registry slot on their own exit: nobody joins them, and the registry's monitor only joins ended threads once a second. The destructor should also wait for the main loop to finish its pass unless it runs on that very thread.

For signals, reset has to wake and fail every signal wait under way, then wait for in-flight waits and stores to leave before it deletes the table. That wait is bounded, and the signal entries are kept if they do not leave in time, with a log line saying so. `forgetParentAfterFork` must clear the new use count and closing flag.

The tests need to pin each of these down. For the loop problem, each crank kind runs for three rounds with a poster posting every 300 µs through the shutdown. The test checks that the count of live runs reaches zero within the wait, including runs begun during the shutdown.

For restarts, each order runs four times in its own forked child, which must exit with 0. The orders are reset then start, shutdown then start, shutdown then `setThreadPoolSize` with no node, and start with no node then reset then start. One case also checks that `PoolSize` is 0 before the reconnect and reaches the requested 3 after it. `ThreadManager::Shutdown` runs before each fork.

For signals, a waiter on a 120-second wait is located through the step hook "MyrSpace.signal-wait". Reset must fail that wait. Rounds alternate with an emitter storing signals beside the reset, and signals must work again afterwards. The log must never contain "signal entries are kept". This test skips without the step points of a test build.